kelvane-cli can only write one `<VirtualHost *>` entry per domain. Large lists need fewer, bigger entries, another listen address, HTTPS entries, and one file per entry. The wanted options are `--pack`, `--listen`, `--https`, `--redirect`, `--cert-path`, `--certbot` and `--split`.

They must behave predictably. Ctrl-C during a packed run must still leave a closed, well-formed entry. A bad value, or a combination that makes no sense, must be refused with exit 2 before any output is written. A split run must report how many files it wrote.

The interrupt test spawns the CLI with its output on a FIFO and reads one piece of up to 65536 bytes. It then sends SIGINT and drains the rest. It expects exit status 130. The output must be exactly a run of whole built-in entries for example0.com onward, in order, with fewer than 400000 of them. Stderr must report the same count as "N entries written". That pins the one-entry-per-domain case only.

With `--pack 0` every domain of the list goes into a single entry. An interrupt then lands inside an open `<VirtualHost>`, and the contract changes. Whole lines must still appear in order, and the stop must also write the closing `</VirtualHost>`. Otherwise the file is not valid Apache configuration.

I'll run the same scenario in a loop over both modes rather than copy the test, since only the arguments and the expected text differ. Each pass needs its own FIFO name, because `mkfifo` on a path that already exists fails. The stderr file can be reused: it is opened with `O_TRUNC` on each spawn. For the packed pass the expected text starts as "<VirtualHost *>", then a DocumentRoot /srv line, then one "    ServerAlias name" line per domain, all CRLF-terminated. I add domains while the expected text plus the closing tag is shorter than what was read, then require an exact match with the closing tag appended. The report check becomes "1 entry written" for the packed pass and "N entries written" for the other.

The new options bring many ways to be misused, and I want one table-driven test where each case must exit 2, print a given message prefix on stderr, and write nothing on stdout. The value cases are these:
- `--pack` must be a plain non-negative number of sane size, so -1, 1e3 and 99999999999 are all refused.
- `--listen` must be an IPv4 or bracketed IPv6 address, with a port. "localhost:80" is refused, a port of 99999 is out of range, and "[::1]" without a port is refused because an address of that form needs one.

The combination cases are these:
- `--template` cannot be combined with `--pack`, `--https`, `--listen` or `--certbot`, since a template owns the entry's whole shape.
- `--redirect` and `--cert-path` only make sense with `--https`.
- A `--cert-path` containing "${" is refused.
- `--listen` with a port of its own is refused under `--https`.
- `--split` writes its own files, so it clashes with `-o` and with `--strict`.
- `--certbot -` collides with the default output, which is also "-".

Matching on prefixes leaves the wording of the tail free.

For `--split` I'll check the summary line on a three-domain list with `--pack 2`. It should say "2 entries written, 0 lines refused, 0 duplicates, 1 line skipped, 2 files written in ". I still need to confirm where the one skipped line comes from in the counting. The test also requires that c.com.conf exists and holds a "ServerAlias c.com" line. That suggests each split file is named after the first domain of its entry, which the writer side must match.

The command-line parsing in main probably has to move to where the new options and their checks can live together. The counts and the refusal messages must come out exactly as these tests expect. Other code paths are covered by separate tests of the entry writer and of the check command. These CLI tests stay at the process boundary: exit codes, stdout and stderr text, and files on disk.